The Qt menu bar has no keyboard mnemonics. Menu titles and items show plain text, with no underlined access letter, so keyboard users cannot open "Plugsweep" or trigger "Quit Plugsweep" with an Alt+letter shortcut the way native Qt apps allow. Each mirrored menu title and item should get a mnemonic letter. Its visible text must still read the same after updates.

Today the Qt menu model copies titles straight from the appkit Menu into QMenu titles and QAction texts. The test reads back exactly "Plugsweep" and "Quit Plugsweep" after menu->update(). Once mnemonics are assigned, those strings carry an ampersand marker, so comparing title() or text() against the plain string fails. Any test that inspects them has to strip the marker first. I'll put that logic in one place, a QtMnemonics helper in platform/qt. It can give the plain text of an action and the letter picked for it. The Qt side and the tests then agree on how the marker is encoded, and nobody hand-parses "&". For the menu I go through menuAction(), so titles and items share one path.

The test should pin down several things. The placeholder "MENU_APP" still reads back plainly before any update. After update the title and the item keep their visible text. The first letters are picked, 'P' and 'Q'. The update count stays at 1. Other harnesses that match printed lines exactly probably need loosening, since lines may gain trailing fields like " mnemonic=X".